If the AO FIFO's transfer mechanism is reconfigured while the FIFO is committed or armed, uncommit and complete act on the new setting rather than the one actually in use. A DMA select or request can stay set, or the data source never hears the generation finished. Teardown should undo whatever commit and arm really did.

Right now uncommit clears the DMA select only when fields.transferMechanism is kDMA. In complete, withdrawing the DMA request bit in Write_0184 and telling the data source it is finished both depend on that same field. A deploy can change the field between arm and uncommit. Suppose commit and arm ran with DMA and the field now says interrupt: the select and request stay set. Suppose arm ran with interrupt and the field now says direct: finish() is still skipped, so the generation is never reported. The fix is to record the mechanism in commit (after programChannelOrder) and in arm. Teardown then reads the recorded values. Both start as kDirect, so uncommit before any commit clears nothing.

I keep two separate records because commit and arm can each be run again on their own. Deploy should still change the next commit and arm, so fields stays the source for those. The test needs two cases. First, arm with DMA, switch to interrupt, uncommit: the request is withdrawn, the select register goes back to its low bits, and finish() runs once. Second, arm with interrupt, switch to direct: finish() runs again and no DMA select is written.